The test helpers still use the German-derived parameter name `kfzNr` for the vehicle number, while the rest of the project is moving to English identifiers. The helpers should use the same English naming as the code they exercise, so readers meet one vocabulary across tests and production code.

This file holds the test helpers that build fixture lines. `booking` puts the vehicle number first in a semicolon-joined booking line, ahead of the plate "AB-C 123", date, category, amount, "test", "1", litres, km and previous km. `vehicleLine` fills a 19-field "Kfz.csv" line with the plate in field 0 and the number in field 9. Both call that argument `kfzNr`. Across the project the number is being renamed to `vehicleNumber`, in the tyre file name, booking-year mask, chart selection and evaluation export, so these helpers should match. The header declaring them, where `booking` defaults the number to "3", needs the same rename so the declaration and the definition agree.

This is a naming change only. Field order, the fixed values, the field count and the separator must stay exactly as they are, because the fixture bytes that the tests compare against depend on them. I only rename the parameter and realign the `QStringList` initializer for the longer name. I add no new test. The existing tests passing with the same fixture output is what shows that nothing changed.